When the recorder follows the screen's change reports, it reads and compares every marked row across the full screen width, even when a report names only a small rectangle such as a blinking cursor or a ticking clock. The safety net that compares the screen without reports also scales with the screen: it always covers a fixed fraction of the rows, so a 4K screen costs about four times as much as 1080p. I want reported changes read only where they happened, and a safety net whose cost per second stays about the same whatever the resolution.

Today changePass marks screen rows, with kReported from reports and kSwept from the safety net. readMarkedRows then groups consecutive marked rows into bands and calls screen_.rowsInto for each band, which reads whole rows. comparePass scans each marked row over its full 3 × width bytes. NoteReport uses a report's left and right only to reject an empty rectangle, so the columns are thrown away. The sweep takes (height + 15) / 16 rows every kSweepPeriod / 16. Its slice is a share of the height, so its pixel count grows with the width times the height.

For the reads, I keep one column range per row next to marks. When a report reaches a row that is not marked yet, the range becomes the report's columns. Otherwise it widens to the union. Swept rows and the first pass get the full width. I need to clamp left and right to the width, as top and bottom already are, because the range now feeds a read. The screen interface reads rectangles, not ragged shapes, so each band reads the union of its rows' ranges. I then write that band range back into every row of the band, and comparePass compares each row in exactly the pixels that were freshly read. Finer shapes, such as a list of rectangles per row, would save little and would complicate both the read and the compare. The interface call becomes areaInto, the X side becomes ScreenAreaInto, and there is a conversion for part of a row written at the picture stride. The test fake follows these changes, and PassTimes gains pixelsRead.

comparePass takes an optional columns array and searches from the left byte to the right byte of each row. FirstDifference returns -1 when nothing differs, so once I add the offset, "no difference" becomes any result below the offset. LastDifference runs up to the right edge, not up to rowBytes.

Swapping previousScreen_ and currentScreen_ is only correct when currentScreen_ holds the whole screen as just read. With partial columns, that is no longer the same thing as "not a snapshot". So readMarkedRows returns the number of rows it read at full width, or -1 when it has to fall back to a snapshot. I swap when the result is a snapshot or when the count equals the height. In every other case I copy the changed spans. After a swap, stale bytes sit in parts of currentScreen_. That is harmless, because a pass compares only the columns it has just read, and previousScreen_ stays exact everywhere.

For the sweep, the step becomes a fixed 62.5 ms, and a slice becomes kSweepPixels / width rows, with kSweepPixels set to a sixteenth of 1920 × 1080. A 1080p screen is then still covered once a second, and a 3840 × 2160 screen once every four seconds. I take std::max(1, …) so that a very wide screen still advances by at least one row. On a narrow screen one step covers everything, which changes the safety-net test: with width 16 the whole screen is swept in one step. I widen that test to 8100 columns, so each step takes 16 of its 48 rows and a sweep takes three steps, as the comment says.

The tests should check that the fake screen's pixel count equals times.pixelsRead. They should also check that it stays below width × rows read, which shows that reported rows were read in their columns and not whole. The fake's areaInto should assert that its rectangles are non-empty and lie inside the screen, and the existing checks should still show that every picture is recorded once and in order.